Several small behaviours in the form designer's editors are wrong and nothing in the tests guards them. In the bitmap editor, a double-click event on the grid should not change a cell; only real presses and drags should. In the items editor, Tab in the text area should move focus to the next control, as in an ordinary dialog, not stay in the text. In the table editor, picking an alignment with Return should close the list. Typing into a ColWidth cell should keep only digits, so "1a2" becomes "12". These are the dialogs' expected conventions, and they should stay fixed.

The bitmap editor's grid inverts a cell on a press and then draws or erases as the mouse drags. Qt delivers the second press of a double click only as a double-click event. Unless the grid overrides that handler, QWidget's default passes it to the press handler. So a double click probably counts as a fresh press: it inverts the cell and starts a drag state that no second release follows. I want the grid to ignore double-click events. To pin this down, the test sends only the double-click event to the editor's window handle at a mapped cell, since that is how the platform routes it. It then checks that cell (5, 5) stays clear.

The items editor's memo is a multi-line text widget. That kind of widget probably keeps Tab and inserts a tab character, which traps keyboard users inside the dialog. Setting the widget so that Tab changes focus is simpler than filtering key events. The test gives the memo focus, clicks Tab, and checks that the memo has lost focus. It does this before the existing cancel check, in the same test, which I rename to say so.

In the table editor, Return in the alignment list already writes "Center" into the cell. Processing events afterwards lets me check that the list is hidden too. It probably stays open today. ColWidth needs digits-only input. A validator or a filter when the edit is committed are the obvious ways to do it. Either way, the test types "1a2" at (2, 1), presses Return, and expects "12". That covers both stripping letters and keeping digit order. Alongside this, the View → Properties editor command should show its window only when a project is open. That has its own test elsewhere.